When a scene containing a camera preset source goes to program, the camera starts moving a frame late. The recall waits for OBS's activate callback on the video thread, and that comes after the transition has already begun. The tally lamps have the same lag: they change a frame after the cut instead of with it.

The preset should be recalled, and the lamps set, at the moment the program scene changes. A camera should still recall exactly once per time it goes live. Showing the source by other means, such as making an item visible, must keep working.

Right now the preset source keeps no state. create returns the obs_source_t itself, and activate calls SceneTriggers::programActivated with the action read from the source's settings. That activate arrives on the video thread. OBS counts a new program scene's sources as active as soon as the transition starts, but it reports activate a frame later. So I want SceneTriggers to act on the frontend's scene-change event. Without studio mode that moment shows up as a preview-scene change. On that event it should walk the sources, recall every preset that obs_source_active says is live, and first bring the tally up to date synchronously through a callback into TallyWatcher::update. SceneTriggers does not construct the watcher, so that callback goes in through the constructor.

Triggering from the scene-change event alone is not enough. Items made visible get no scene change, and a scene change can leave a source live that was already live. Triggering from activate alone is what we have now. So each source needs a small per-instance gate that both paths ask. create will allocate a struct that holds the source and an ActivationGate, destroy frees it, and a new deactivate callback resets the gate. CameraPresetSource::sceneChanged reaches that struct through obs_obj_get_data and asks the gate, passing whether OBS says the source is active.

Edge cases the gate has to get right:
- The scene change comes first and then activate: the activate is absorbed.
- activate comes first and the scene change finds the source already active: the scene change is the one absorbed.
- A second scene change while the source is still live does not recall again.
- A cut away and back within one frame recalls twice, even though OBS reports neither deactivate nor activate.
- An early recall that no activate follows within a time window expires, so a late activate recalls again.

I'll pin all of this down with a table-driven test over event strings, stepping a fake clock, rather than testing through OBS.